The EDC encoder picks AVX2 with 128-bit carry-less multiply on x86-64 and otherwise the portable code. Processors that have VPCLMULQDQ could fold 256 bits at a time and encode faster, and the encoder should use that when it is present. Once that is the automatic choice, tests and benchmarks need a way to still run the 128-bit AVX2 path, so every implementation stays covered and keeps producing identical bytes. Asking for a path the processor or build cannot run should be reported back to the caller instead of being silently accepted.

Today ForceEncoderPath takes Automatic or Portable and returns nothing. The path test fixture runs each test under both values. The dispatcher keeps a single atomic flag that switches between kPortableKernels and whatever BestKernels picked once. On an x86 machine with AVX2 and PCLMULQDQ that choice is "avx2-pclmul", which folds 64 bytes per step through four 128-bit lanes. I want a wider kernel built on _mm256_clmulepi64_epi128 to become the automatic choice where VPCLMULQDQ exists. That change alone would leave the older 128-bit AVX2 kernel unreachable on new hardware, so nothing would test it there.

I will extend EncoderPath with a value that forces the 128-bit AVX2 kernels. X86Kernels takes a flag saying whether the VPCLMUL variant is allowed. BestKernels passes true and the forced path passes false. I replace the boolean flag with an atomic pointer to the forced Kernels, where null means "best". That is simpler than adding another flag per implementation, and ActiveKernels stays a single load. Because the new path may be unavailable, ForceEncoderPath has to return bool. When the kernel is missing it returns false and leaves the current setting untouched, so a failed request never drops the caller onto some other implementation by surprise.

In the tests, the fixture's SetUp skips with GTEST_SKIP when forcing fails. That way the X86Avx2Pclmul instance shows up as skipped on processors without AVX2/PCLMUL and on non-x86 builds, not as failed. PathName needs a proper switch so the instance names stay readable and unique. TearDown still restores Automatic.

The wide kernel changes where the boundaries fall. It consumes bigger blocks, and FinishEdc now reduces the last 128-bit accumulator and a tail shorter than 16 bytes. The old exhaustive length sweep only went to 300 bytes. I am raising it to 600 so that every length class crosses more than one wide block plus leftover tails. I am also adding a split at 128 bytes to the continuation checks, since the wide loop probably works in 128-byte strides. The point is that a running CRC fed in mid-stream, at exactly a block edge, still gives the whole-message value.

The visibility test becomes general. Forcing Portable must return true and report "portable". Forcing Automatic must return true. The automatic name may now also be "avx2-vpclmul". On x86-64 with avx2 and pclmul, the automatic name should be "avx2-vpclmul" when __builtin_cpu_supports reports vpclmulqdq, otherwise "avx2-pclmul". In that case forcing X86Avx2Pclmul must succeed and report "avx2-pclmul". Without those features, and on other architectures, forcing it must return false. Returning to Automatic must give back the same name as before, which pins down that a forced pointer is cleared. One caveat: the build may lack the target attribute support, or the OS may not enable the state, even where the compiler builtin says yes. I should check that X86Kernels agrees with __builtin_cpu_supports.

The benchmark calls ForceEncoderPath in a loop and must skip paths it cannot force rather than mislabel the results. The header comment should name all three active-path strings and describe the false return. Other callers of ForceEncoderPath still need a look, because the return type changes.